On Windows the program's language never follows the user's display language. It looks only at LC_ALL, LC_MESSAGES and LANG, which Windows does not set, so a Chinese Windows user still gets English. Windows users should get Chinese when their display language is Chinese (PRC), and English otherwise.

Today SystemDefaultLocaleId takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG and maps it through LocaleIdFromName. If none is set it falls back to EnglishUsLocaleId. Windows normally sets none of these variables, so every Windows user lands on English. Reading the variables there would also be wrong whenever some tool happens to set LANG. On Windows I ask GetUserDefaultUILanguage, which returns the display language, and compare it with ChinesePrcLocaleId. A match gives Chinese; anything else gives English. The POSIX branch stays exactly as it is, behind an #ifdef _WIN32 with windows.h included only there.

The existing test that sets the variables cannot hold on Windows, so it needs a Windows twin. That twin should pin down that the answer depends on the display language even when all three variables name the other language, or only LANG does. The test's environment helper also needs _putenv_s in place of setenv and unsetenv. Under Wine the display language follows the Unix locale, so an environment variable can tell the Windows run which result it should expect.